The simulated scanner controller only ever behaves like a device that stays plugged in. It answers with whatever latency is configured, but that latency is only counted, never actually waited. Its short answers come only from explicit one-off requests. I want three more behaviours. The device should drop off the bus after a set number of transfers and come back after some bus searches, over and over. Answers to the host should come up short at random. Latency should optionally be waited out for real. That way reconnect and retry paths can be exercised, and a person watching the program sees realistic pacing.

Right now `control` bumps `m_transfers` and adds `m_latencyUs` to `m_elapsedUs` without sleeping. An answer comes up short only when an injected fault or `m_shortNext` forces it. Nothing can make the controller vanish from the bus. `SimBus::listDevices` copies every port into `m_listed`, so a device is listed on every search. Reconnect logic in the host has nothing to run against.

I'll keep the unplug state inside the controller. `m_untilUnplug` counts down the transfers. When it reaches zero, `m_away` is set to the plug-back count. That transfer still goes through, as the last one before the device leaves. While `m_away` is non-zero, `control` returns `UsbBus::ErrorNoDevice` before touching counters, latency or faults. The bus, not a timer, decides when the device returns. `listDevices` skips a controller whose `onBus()` is false and calls `missedSearch`. That decrements `m_away` and rearms `m_untilUnplug` when it reaches zero, so the cycle repeats. Clamping keeps edge cases sane. `afterTransfers` of 0 means never, because `m_unplugAfter > 0` guards the countdown. `backAfterSearches` is at least 1, so the device really does go away for a search.

The random short answer reuses `m_random`, so seeded runs stay reproducible. It applies only to IN transfers and only when nothing earlier already cut the answer short. Real sleeping is opt-in, so tests keep their speed. Tests should check several things. Exactly N transfers succeed before `ErrorNoDevice`. The device is missing for exactly M listings, then comes back and the countdown starts again. A fixed seed gives the same short-answer pattern every run.